When a board, IC file or undo snapshot carries a script that is huge or takes a long time to compile, run its top level or init, loading can hang or drag on. Such a board should be refused as a whole, with a message naming the script and why. The time limits should apply to each read of a board.

Today TBuilt carries only the script object and the device type, so whoever builds a type can return a null script but cannot say that the whole board must be refused. The scripting side now caps how long a carried source may be and how long one board read may spend loading scripts. Those checks have to get their verdict back to the board reader. I am adding a refusal string to TBuilt, empty by default, rather than overloading a null type, because a null type already means the source builds no type. The reader can then stop and show the named reason.

The load budget has to reset somewhere. beginRead already marks the start of a read that is not nested in another, so its comment should say the time limits hold per such read. An IC's carried board read inside a larger board then shares the outer budget.

Tests should check that an oversized source refuses the board, and so does a quadratic compile. The message should name the script.